Start-up is slower than it needs to be. Reading the font configuration and opening the display happen one after the other, and each takes a good share of the time to the first frame. Neither depends on the other, so they should overlap. Fonts must still be fully configured before anything uses them.

Today TFontLibrary::Initialize guards itself with a plain bool, FInitialized. It sets the flag first and then loads the current fontconfig configuration, parses the alias file and builds the font set. That works with one thread. If I start it on a separate thread, though, a second caller such as Resolve on the main thread would see the flag already set and go on with a half-loaded FConfig. So I am replacing the bool with a std::once_flag and std::call_once. Any concurrent caller then blocks until the loading ends, which is exactly the "first use waits" behaviour I want.

Starting the background work needs its own guard. I am using an atomic FStarted with exchange, so repeated calls spawn no more than one thread. Calling it after Initialize has run just launches a thread that finds the once_flag already spent and returns. The thread is detached. That is acceptable because the library singleton is never destroyed. If std::thread throws system_error, I fall back to loading lazily on first use. TApplication::Initialize has to kick this off before CurrentBackend().

A test should check three things. Concurrent Initialize calls all return with FConfig set. A second InitializeInBackground call starts nothing new. Resolve right after the background start waits for the load and sees a complete configuration.